When the editor session ends while a clipboard paste read is still running, exit blocks until the clipboard tool finishes. The same happens when the user deletes the loading block. A slow or hung tool then stalls the editor. An abandoned read should be stopped, not waited for.

Today `read_clipboard` starts `clipboard::get_text` through `std::async` with a launch policy of async. Destroying that future blocks until the thread returns. `PendingPaste` is destroyed when `run_editor` returns, and its comment says it waits for a running read, so an unresponsive clipboard tool holds the editor open. A dropped paste (stage moves from Shown to Dropped in `poll_pending_paste`) also leaves the tool running, and it is still waited on at exit. Detaching the thread would return quickly but leaves the process behind, so the tool itself has to be cancellable.

I'll give `PendingPaste` a `clipboard::BackgroundRead` member. It starts the read, hands back the future, and cancels in its destructor. `read_clipboard` becomes `start_clipboard_read`, and the call site in `run_editor` changes to match, along with the comment about release order. The dropped stage should call `cancel()`. What still needs a look is whether the future from a cancelled read becomes ready with an empty result, so that the next poll doesn't insert stale text. Tests should check that exit with a hanging tool returns promptly, and that a dropped paste kills the tool and inserts nothing.